The window title gives no sign that the table on screen has been changed since its file was loaded. After editing a field you cannot tell whether what you see still matches the file, so it is easy to lose edits or to assume a file holds what it doesn't. The title should mark a table edited since loading, and drop the mark once it is saved. Separately, the notice about lines dropped from a personal-best table should read "Left out line N of…" rather than "Skipped line N of…".

Today the title is the file name, then the table length when Start would accept the table, then the program name. It says nothing about unsaved edits. The file commands are gaining a way to tell this: they keep the field texts from the moment a table is loaded and compare them with the current fields. A table is edited only when a file is loaded and the texts differ. I prefer this to a dirty flag set on every keystroke. Typing a field back to its loaded value then clears the mark, and a table with no file never shows one. I put an asterisk in front of the file name and leave the rest of the title alone.

The title test should pin three things. An edit that makes the table invalid, such as loops of 2.5, still shows the asterisk, even though the length drops out. A valid edit shows both the asterisk and the new length. Saving under a new name clears the mark, because the saved texts become the new reference. The form probably has to refresh the title whenever a field changes, not only when the length changes; that wiring still needs a look. The personal-best test also needs its expected message text changed to the new "Left out line 2 of" wording.